The MSI properties code and the Group Policy template code each expand setting_list.def with their own copy of the field macros to decide which settings the settings window shows. These copies can drift apart. Both should come from one shared definition of the shown settings, so the two packaging outputs always agree.

Right now ShownNames in the MSI properties file defines VELQUIN_FIELD, VELQUIN_PATH_FIELD and VELQUIN_NO_FIELD as true/false and includes setting_list.def. It pushes setting_names::name whenever the field is not VELQUIN_NO_FIELD. The policy file does the same expansion a second way. It builds PolicyRow records with a flag bit, label, english and note, and keeps the rows whose label is non-null. Two separate macro expansions of one list is the kind of duplication that silently diverges when a new field macro is added to the .def file.

I'm moving the row-building into a shared ShownSetting type with a ShownSettings() accessor. The policy code already needs the richest form of the row. ShownNames can then just copy row.name in order, so its output should stay the same as long as the shared rows keep the list's order and filter on the field the same way. I'm not keeping a separate name-only helper, because that would bring back a second expansion.

A test should check that ShownNames equals the names from ShownSettings in the same order. It should also check that a VELQUIN_NO_FIELD setting appears in neither output. The settings.h include probably still stays for the rest of the file.